The CLI decides which files in a folder it can read from a separate list of extensions in ReadableFormats. The loader uses its own mapping, so the two can disagree about what counts as readable. The folder scan should follow the same reader table the loader uses, and the `formats` listing should come from that table too.

Right now `readable` lowercases the path's extension, dot included, and searches every `ReadableFormat`'s extension vector in `readableFormats()`. That list is maintained separately from the reader registry the loader consults, so a format added or renamed in one place can silently be skipped or wrongly offered by the folder scan. The load side is moving to `ReaderRow` entries carried on `FileToRead`, and the old `formatForExtension` helpers are going away, so this check should ask the reader table directly. I'll call `readerForWholeExtension` with the extension minus its leading dot and treat a non-null row as readable.

An empty extension has to be rejected first, because `substr(1)` on an empty view throws out_of_range. I'm relying on the whole-extension lookup to ignore case, as the old helper's comment said; I still need to check that. A test should pin uppercase extensions, a file with no extension, and the fact that only whole-extension matches count ("gpx2" is not picked up even though the reading loop maps it as GPX). The `formats` command needs to switch to `readerTable()` and `extensionsOf` too.